The faulty-line soak test runs the flash tool from a throwaway folder outside the test suite's own home. Its update records currently end up in the user's real update log, cluttering it with test noise. Keep each soak run's records inside that run's folder.

RunOverFaultyLine creates a per-run folder and writes a config.ini there pointing COM9 at the relay path. It then launches qxr-flash with binDir and flash arguments. Probably the tool looks for an updates.log next to its config and, when it finds none, falls back to a log in the user's home. The soak runs outside the suite's home, so every iteration appends to the user's personal log. I would rather not add a new command-line switch or environment override just for tests. My fix is to create an empty updates.log in the folder right after config.ini. I open it in append mode so an existing file is never truncated.

I still need to check that the tool really prefers a local updates.log whenever it exists, even when the file is empty. A test should assert two things after a run: the folder's updates.log has gained entries, and the user's log is unchanged.